When the game starts with a DISPLAY that cannot be reached and no Wayland socket, SDL quietly falls back to a driver whose windows nobody sees. The game then runs with no visible window. It should instead fail the way it does when no window can be created: exit status 1, with "Can't create a window" and a pointer to --headless on stderr.

Today, once SDL_InitSubSystem for video succeeds, start_video checks nothing more. If DISPLAY points nowhere, SDL does not fail. It picks a fallback such as offscreen or the console driver, and the game goes on as if a player had a window. I plan to check SDL_GetCurrentVideoDriver after init and treat anything other than x11 or wayland as "no display". In that case I quit the subsystem and set an SDL error that names the display and the driver, then return false. The existing window-failure path should then produce the same message and exit code. The check is skipped when SDL_VIDEODRIVER is set and non-empty, because a driver someone asked for by name is deliberate.

An edge case is that DISPLAY may be unset, so the error text falls back to WAYLAND_DISPLAY. That value can also be null, which I should probably guard against in the format. For the test, I extend WindowFailureEndsWithOne with a second run: unset WAYLAND_DISPLAY, set DISPLAY to an unused number such as :7913, and wrap the game in timeout 60 so a hang fails the test instead of blocking it. The test expects status 1 and both "Can't create a window" and "--headless" in stderr.